The update tests use the word "spec" for two different things. Sometimes it means a camera description and sometimes an image description, and one test helper class even has a static method of that name. Other places already call a camera description a config. Reading a test that builds both a camera and an image means working out which "spec" is meant each time. I want each name to say what it holds: camera descriptions named one way, image descriptions another. The tests should behave exactly as they do today.

In the environment-room tests, every local and parameter of type CameraSpec is called `spec`. That covers `room_camera`, `run_update_on`, `only_env_ops`, `used_after_update`, and the bodies of the `EnvironmentRoom` tests. The comment above `run_update_on` also says the camera is "built from `spec`". Nearby test files do the same. `other_image_spec` uses `spec` for an ImageSpec. `run_changed` and the header-change test use it for a CameraSpec. The trial tests' `TrialCamera` has a static member function named `spec` whose body already builds a local called `config`. So one word covers two unrelated types plus a function, while a second word already covers part of the same job.

None of this is a bug. It is a readability problem, and it gets worse wherever a test deals with both a camera and an image. `run_update_on` builds an `UpdateCamera` from a CameraSpec and then calls `put_image(update_image_spec())`. A reader seeing `spec` there has to check the declaration to know which kind it is. My plan is one naming rule. A CameraSpec value is `config`, matching the local that `TrialCamera` already uses. An ImageSpec value is `image`. The static helper in `TrialCamera` gets a name that says it produces a camera configuration, so it no longer reads as a generic "spec".

I could rename the types themselves, or leave the camera side as `spec` and rename only the image side. Renaming the types would touch the shared test support and every user of it, which is far more than this needs. Keeping `spec` for cameras would leave the name still suggesting "any specification". `config` is already in use, so the smaller and more consistent step is to rename the variables and leave the types alone.

Since this is purely a rename, the risks are collisions and leftovers. In each scope I rename, I need to confirm nothing else is already called `config` or `image`. Inside `UpdateAfterLargeSetters`, the lambda passed as `before_run` captures by reference; it only uses `first` and `second`, so renaming the const local it sits beside changes nothing. In `TrialCamera`, the static helper is called from the constructor's initializer list. Its new name must not clash with anything `UpdateCamera` exposes, which I still need to check. I also have to follow every use, not just declarations. That means member accesses like `config.env`, `config.part("env2")->erasesize` and `->bad`, the arguments passed to `used_by`, `only_env_ops` and `run_update_on`, and the comment naming the parameter. A comment that still says `spec` after the rename would be worse than before.

Other test files may use `spec` the same way; I should search for them and apply the same rule so the convention holds across the suite. Production code is out of scope. The function names `update_camera_spec` and `update_image_spec` stay as they are, since renaming them would spread the change into shared helpers.

No new test is needed, because nothing observable should change. The existing tests are the check. `UpdateFitsOrIsRefusedBeforeAnyErase`, `UpdateAfterLargeSetters`, `SecondCopyGeometry`, `SetterRefusedWhenSecondCopyCannotTakeIt`, the image-changed tests and the trial tests should all compile and pass with the same results, error strings and flash-operation lists. If any expectation moves, a rename went wrong somewhere.